The control-valve ("CV") export row is written with bare field numbers, such as reading field 26 into column 36 or field 37 into column 34, plus two loops that shift field numbers by one or two. Nobody can check these against the record layout without counting, and a layout change would silently shift the output. The same six-column head (tag, service, phase, flow, flow unit, pressure) is also written the same way in the pressure-loss and restriction-orifice rows. I want the row to read by named fields, with the shared head written in one place. The exported columns must not change.

Today WriteControlValveRow runs a RowWriter in ByField steps. It writes fields 0 and 1 as text, the phase entry from field 2, the flow at 3 with its unit at 4 chosen by phase 2, and the pressure at 5 with its unit at 6. It reads field 7 as the outlet-pressure flag, which picks the column 8 label and whether field 10 is looked up in pressUnits or pressUnitsShort. It then copies many fields across by number. Two loops hide offsets: fields 38 to 42 go to columns 37 to 41, and fields 44 to 48 go to columns 42 to 46. Field 43 is skipped that way. Field 36 is skipped too, because the text calls jump from 35 to 37. The 21 to 25 loop maps straight across. None of this says what the fields are.

I want every field index to come from the control-valve record's own field names, with ControlValveField aliased as F inside the lambda. The column numbers stay literal, because they are the sheet's layout and not the record's. I am unrolling both loops into one call per field: UpPipeOD, UpPipeThick, DownPipeOD, DownPipeThick, PipeMaterial, then WallWeight through Noise. The 21 to 25 loop also becomes named calls, Compressibility to Maker. This costs a few lines, but the skipped fields now show up as simple absence and no longer depend on loop bounds. The trim-size special case stays. It still calls at() on the trim size and puts it behind a leading blank, so a value like "3/4" remains text.

The head is identical in the control-valve, pressure-loss and restriction-orifice rows, so I am moving it into RowWriter as tagPhaseFlowAndPressure(p, f). It writes tag and service from fields 0 and 1 into columns 1 and 2, the phase at p into 3, the flow text at f into 4, the flow unit at f + 1 into 5, and the pressure at f + 2 into 6 and 7 through the existing pressure(). I considered making the helper take every index separately, but these records really do store flow, unit and pressure consecutively, and the relative form documents that. The vortex row does not fit: it puts min flow in column 5 and the flow unit in 6. So it keeps its own calls and gets named fields as well.

The risk is order and exact values. With ByField steps, at() and the field calls probably track which field is being processed for the error message, so I keep the call sequence as it was. The helper repeats the old order exactly. For the head to match, F::PhaseIdx must be 2 and F::Flow must be 3. Likewise DPIsOutletPressure must be 7, DPOrOutletPressure 9, DPUnitIdx 10, Temperature 11, ValveBore 26, TrimSize 31, BodySize 37, and so on. Any off-by-one in the record header would move a whole column, and nothing would complain.

Alongside this, the pressure-loss and restriction-orifice writers switch to the helper and their own field names. The RowWriter header gains the declaration and a comment on what goes where. The other rows still need the same careful mapping check.

A test should export a control-valve record with a distinct value in every field and compare each output column with the current output. That includes columns 8 and 10 under both values of the outlet-pressure flag, the blank-prefixed trim size, and the fact that fields 36 and 43 are never written. A similar fixture for pressure loss and restriction orifice would pin down the shared head.